Screen readers give a poor account of the simulation windows. A parameter field has no name of its own, so it is announced by the caption of the frame around it. Radio buttons can come out under a meaningless hidden caption such as "Option1". The equation picture in Equazioni is only an image and gives a blind user no text. Every focusable control should have a distinct, meaningful name, and each field should be tied to its label. The equations should be readable as text. Escape on the exit panel should answer No.

Right now buildLayout creates each control from its ControlSpec, sets the system background on drawing areas, and chains the tab order. Nothing gives a control an accessible name or description, and no label becomes a field's buddy. Qt therefore falls back on what it can find. For a line edit inside a frame, that is the frame's caption. For a radio button, it can be the hidden caption. The EquationView draws the equations as a picture and has no text equivalent.

I want the accessible text to be plain data next to the layout, in the same spirit as ControlSpec. So WindowLayout gains an equations string and a span of AccessibleText rows, and a loop in applyAccessibleTexts applies them after all controls exist. Each row gives an object name, an optional accessible name, an optional description, and a space-separated list of label object names. The list exists because one field can be labelled by two labels: "Δt" is drawn as "Δ" and "t". Each label found becomes a buddy of the control, which Qt reports as a Label relation. A null name or description leaves Qt's default alone, so buttons keep their caption. A control or label that cannot be found is skipped rather than asserted, since the layouts are shared across programs. The equation view takes the equations string as its description, guarded for null. The Escape handling goes through answerNoOnEscape, declared in ExitPanel.h.

The test should walk the QAccessible tree for each program and check several things. Every focusable node has a non-empty name, and no two names are the same. No radio button is named by its object name or by "Option1". Each field's name starts with its joined label text; the denT field, which has no label, is the exception. The equations text should match exactly. A second test should check that Escape answers No.